The bootloader operations (FLASH erase and program, EEPROM erase and program) need fixed time limits. These cover waiting for a reply, deciding a reply has ended, bounding a FLASH erase (longer for the high-voltage variant), and giving up on a record the bootloader never answers. Without them, a silent bootloader can stall a download, or it is cut off too early.

The programming limits header today holds only monitor-side values, such as MonitorReplySilenceMs at 2000 and MonitorLastAddress at 32767, counted in milliseconds or addresses. The new bootloader operations code polls the port in event slices and measures elapsed time in floating seconds from the platform clock. Its limits are therefore better kept as doubles in seconds than as integer milliseconds. I add them to the same namespace so every wait limit stays in one place. The limits are: 3 s for the first reply of a burst, with the burst ending after 0.05 s of quiet. FLASH erase gets 5 s, or 10 s on the HV display. A record gets at most 10 s for its answer.

Since the waits compare against these in floating time, the operations code allows a small slack so rounding never adds a poll pass. Each kernel wait is clamped to at least a millisecond. Tests should probably pin these down. A bootloader that stays silent past RecordAnswerLimitSeconds should fail the record. An erase reply carrying the Vfp mark should end collection before FlashEraseLimitSeconds.